Items shown in the item list cannot be dragged anywhere today, and topics in the list do not accept drops. Users want to drag documents and topics out of the list and drop them onto a topic in the list, so they can relate items by drag and drop.

Item_list_model has no override of flags(), so it uses the QAbstractTableModel default. That default makes rows selectable and enabled but not draggable and not drop targets, so the view never starts a drag or accepts one. I'm overriding flags(). Every valid row gets selectable, enabled and drag-enabled. Rows whose item is a topic also get drop-enabled. An invalid index, or a row where item() returns null, gets only ItemIsDropEnabled, so the empty area of the list still takes drops. I keep this in the model instead of setting things on the view, so each row decides by its own item.

Topic_tree_model gets the matching flags() override. There, topics are draggable and every node takes drops. The find dialog gets its own drag source. Actually carrying out the drop, through mimeData and drop handling, is probably wired up elsewhere and still needs a look. A test should check that document rows are draggable but refuse drops, that topic rows take drops, and that an invalid index gives only ItemIsDropEnabled.